The DBF reader's layout code is untidy. The descriptor count is computed by dividing the header length by a bare 32 instead of the descriptor size the file already defines. The cannot-open message helper sits in a second anonymous namespace, apart from the other file-local helpers. I want both cleaned up with no change in behaviour, so the file stays consistent and easy to read.

In read_layout, the field count comes from header_.header_length / 32 - 1. A few lines later the bounds check against file_size uses kDescriptorSize * count. Both mean the same descriptor width, but one is a literal and the other the named constant, so a reader has to check that they agree. I'll use kDescriptorSize in the division too. That keeps the count and the bounds check on one definition. It also relies on the guard just above it, where header_length < kHeaderSize returns false, to keep the subtraction from underflowing. That assumes kHeaderSize is at least kDescriptorSize, which I still need to confirm.

Separately, cannotOpen lives in its own anonymous namespace between fail_open and read_layout. I'll move it into the existing anonymous namespace next to readBytes and fileSize, so all file-local helpers sit in one place. Its text stays identical. I still need to check that callers such as fail_open's users come after the new location, which they should. Existing tests on header parsing and the open-failure message should pass unchanged. A test with a header_length just above kHeaderSize is worth keeping to pin down the count.